The show-comparison code keeps all of its wording helpers private to one source file: how names are quoted, how numbers, tenths and channel ranges are printed, how "from → to" lines and plural counts are phrased, and how diff groups and entries are built. Any other part of the check code that wants to report differences has to copy those helpers or word things its own way, and the two drift apart. Make this phrasing available to other check code, so every difference report reads alike, while the show diff's own output stays exactly as it is.

Right now the top of the show-diff source holds a block of helpers in an anonymous namespace. Utf8 and Quoted turn Latin-1 bytes into quoted UTF-8. QuotedPair drops trailing blanks from both names unless the blanks are the only difference. Number and AppendNumber use std::to_chars, and Tenths goes through FormatTenths. Change builds "what: from → to" with the kArrow constant. Ranges collapses runs of consecutive values into "a–b" with kDash. CueTypeText, SubTypeText and EffectTypeText fall back to "type code N" past the last known code. NoneOr, Counted and ChannelsSet handle the small wordings. TGroupBuilder collects entries and adds the group only when it has some, ChangeOf picks Added, Removed or Changed from two used flags, and Nonzero counts the non-zero levels in an array. Nothing outside this file can reach any of them.

That is the need: other check code should phrase differences the same way, and a file-local anonymous namespace rules that out. Copying the block would give two versions that drift. I want one shared home for it, so I am moving the whole block into a header of its own, check/DiffText.h, inside a diff_text namespace under lumora, and including it here.

In this file I am replacing the block with a single `using namespace diff_text;` inside the anonymous namespace. The functions that stay, such as the one that writes "ch 12: 50 → 60" for each channel whose level differs, keep calling Number, Change, Ranges and the rest unqualified, so their bodies need no edits. The other way would be to qualify every call with diff_text::, but that touches every line of output code for no gain in a file whose only job is this wording. The using-directive is scoped to this translation unit's anonymous namespace, so it leaks nothing to other files.

Moving code from an anonymous namespace into a header needs care with linkage. Either the header defines the functions inline, with the string_view constants as inline constexpr, or it only declares them and a companion source file holds the bodies. I still need to settle which. Nonzero is a template, and it has to stay fully defined in the header whichever way I go. TGroupBuilder is a class with inline member functions, so it can sit in the header as it is. The header also has to bring in what the bodies need: charconv for to_chars, algorithm for count_if, array, string, vector and the diff types. I should check whether this file's own includes still need those headers once the helpers are gone. I also need to check that nothing left in this file declares a name that now clashes with one from diff_text, because the using-directive would make such a call ambiguous.

Nothing the user sees should change. The screens must show the same quotes, the same trimming rule, the same arrow and en dash, the same "type code N" fallback and the same singular/plural forms. The build also has to know about any new source file if I go the declaration route.

Tests should pin the output byte for byte. Ranges should turn 1,2,3,5 into "1–3, 5", and a lone value should print with no dash. QuotedPair should trim when the names differ in more than trailing blanks and keep the blanks when only they differ. Counted should say "1 cue" but "2 cues". ChannelsSet should say "1 channel above 0". NoneOr should give "none" for zero. The type texts should fall back one past their last known code. TGroupBuilder should add no empty group to the diff. The existing show-diff results should come out the same as before.